Three things need fixing in the blank editor. A new type-19 blank does not open with the controller type, task file and set number chosen for it, and its parameter catalogue does not appear. Save As shows the archive-check findings even when no image is written, and can repeat them. The blank toolbar's insert button should put the parameter selected in the parameter list into the current cell.

Today `showArchiveChecks()` builds its own findings from `blank_.grid`, `params_` and a catalogue lookup for type-19 controllers. `saveOpenBlank` calls it every time, whether or not an image was written. That is why Save As to a folder outside the base, where no image is made, still reports findings, and why a save path that writes twice can report them twice. The save procedure already runs the checks once the image is written, so I'll have `SaveBlankResult` carry them as `archiveChecks` and have `showArchiveChecks` take that list. I'll also add a `suppressArchiveChecks_` flag for the stretches where an inner save should stay quiet. For a new blank, applying the chosen settings after it opens would record an undo step and skip loading the catalogue. Instead I'll keep them in `newBlankSettings_` and put them into `doc.settings` in `loadBlank` once the file has been read successfully.

For the toolbar I'll add a separate action, `ActInsertParamButton`, with its own handler. The menu item keeps its dialog behaviour, and both paths share `appendParameter`. Tests should check three things. A new type-19 blank opens with its settings and catalogue, with no undo available. Save As outside the base folder shows nothing, while saving into the print file shows the finding exactly once. The toolbar button puts `@3` into an empty cell.